On X11, windows placed by code land wrong. The picture viewer and the About box are positioned by their inner corner before the window manager adds its frame, so they sit off by the title bar. When hidden and shown again, they may come back somewhere else. They should sit where intended by their outer corner and return there when reshown, and a window the user has moved should stay where the user put it.

Today the header offers only centredTwips and centre. Callers like frmMshow::Form_Load and frmTime1::CentraAbout just call move() with a point. On X11 the frame extents only arrive after mapping, and often without the window itself moving or resizing. So the title bar pushes the window down, and a later show can map it anywhere. A single corrected move at load time can't fix this, because the margins aren't known yet. I'll add keepPlaced(window, where), which takes a callable rather than a fixed point. That way CentraAbout can read the main window's position late, once both frames are real, guarding the main window with a QPointer.

Behind it sits a per-window event filter. It re-places the window whenever the frame margins change. It polls for a while after each show, since the frame may appear without an event. It treats a move with unchanged, non-null margins that ends up off the placed point as the user's move and stops re-placing from then on. On a program hide it records the frame's corner, and on the next program show it restores that corner, or the placed point if the user never moved the window. The header comment for centre should say it works by outer size too. Tests should pin down three things: the outer corner equals the requested point once margins appear, the user's move is respected, and hide followed by show returns the window to the same place.